The tests for preparing the learner's data folders hand plain UTF-8 strings straight to std::filesystem and to file streams. On Linux that works. On Windows, a narrow string is read in the system's code page, not as UTF-8. So whenever the scratch folder or a file name holds characters outside that code page, such as Chinese, the tests create, check or remove the wrong path. They then fail or prove nothing. The suite should treat every path the way the program itself does, so it gives the same verdict on Windows as on Linux.

Right now the test fixtures FirstStart, LaterStart and FullDisk, and the checks in the Starting and FullDisk cases, pass std::string paths straight to the standard library. That covers fs::create_directories, fs::exists, fs::permissions, fs::hard_link_count, fs::symlink_status, fs::directory_iterator and fs::file_size, plus std::ofstream and std::fstream. The project keeps UTF-8 in its strings. A std::filesystem::path built from a narrow string is read as UTF-8 on POSIX but in the active code page on Windows. Every one of these calls therefore means something different on Windows whenever a path is not plain ASCII, and the project plainly cares about such paths, since one case copies into a folder with a Chinese name.

The project already has toPath and fromPath for crossing between its UTF-8 strings and fs::path. Two places here already use them: the Windows branch of expectLearnersFile and the Windows loop over directory_iterator. Other test files are moving the same way. So I wrap each path handed to std::filesystem or to a file stream in toPath. That covers the fixture setup, the leftover-file loops, the read-only installation case, the truncated-page case, and the permission and link-count checks.

I considered two other routes. One is to make the helpers take fs::path. That would ripple into writeBank, SqliteFile, test::fileBytes and the production functions, which take strings. Those calls probably do their own UTF-8 handling, but that still needs a look. The other is to rely on a UTF-8 process code page on Windows. That would hide the problem rather than fix it, and it would not cover every toolchain. Converting at the boundary keeps every helper's signature and matches the rest of the suite.

On POSIX, toPath should leave the bytes unchanged, so the Linux runs should behave exactly as before. This includes the 0644 permission check in expectLearnersFile, which now goes through toPath like its Windows sibling. The tmpfs mount in FullDisk still takes data().c_str() directly. It sits inside the non-Windows branch and goes to a POSIX call that wants bytes, so I leave it alone. The fs::exists(fs::symlink_status(...)) form stays as it is, so a planted link that dangles still counts as present. The std::fstream in the truncated-page case now opens through a path as well, so the seek and write hit the same file that fs::file_size measured. One std::ofstream line over the leftovers grows past the line width once it is wrapped, so I break it after the stream.

The skip message in the symbolic-link case says "no symbolic links for this user". That guesses at the cause. plantLink can fail for reasons that may have nothing to do with the user's rights, such as the file system or how Windows is set up. I'd rather the message just say that links cannot be made here.

The tests already pin down the right behaviour: the bundled bytes arrive, the copy stays the learner's to write, there are no hard links to the installed file, no leftovers remain, and nothing outside the folder is touched. What changes is that they now look at the paths they mean on every platform. The Chinese-named folder case, and any scratch folder with a non-ASCII name, are the ones that should now check the same files on Windows as on Linux. I'd still like to run them on Windows, and under Wine, to confirm that nothing else in the helpers reads a narrow path in the code page.